Two GL test suites each build a look's cube as an RGB16F 3D texture. One does it through a local helper and the other through inline code in a test. The cube-to-texture conversion should live once in the shared tone test support, so both suites build their lookup textures the same way and stay in sync.

In this test file, an anonymous-namespace helper `cubeTexture(n, look)` takes the planar output of `tonetest::cubePlanes` and interleaves it into RGB triples. It then wraps them in a `GLTexture3D` with GL_RGB16F, GL_RGB, GL_FLOAT and GL_LINEAR. The preview render test does the same interleave by hand, with the numbers hard-coded for a size-2 cube (24 floats, 8 nodes). That duplication could drift, and the hard-coded counts only fit n = 2.

I am moving the helper as-is into the `tonetest` header next to `cubePlanes`, marked inline. The header then needs the GLES3 and `GLTexture3D` includes. Here the local definition goes away and a `using tonetest::cubeTexture;` takes its place, so existing call sites stay unchanged. The preview test calls `tonetest::cubeTexture(2, affineLook)`. The helper still returns a raw pointer that callers hand to `smart_pointer`, and it needs a current GL context, which I note in its comment. The existing lookup tests should pass unchanged, since the texel layout and format are identical.